The decoder TCP connection and the direct link connection each carry their own copy of the TCP client plumbing: non-blocking connect with a deadline, socket option tuning, a full-send loop, and host lookup. The bounded line buffer also lives under the box transport code. The TCP client pieces should live once, in a shared place, so both users behave the same and fixes land in one spot.

Today TcpComBox.cpp has its own SetBlocking, SetIntOption, TuneDecoderSocket (nodelay, keepalive idle/interval/count, user timeout) and a deadline-bound ConnectAddress. DirectConnection has a second SetBlocking, a second poll-sliced ConnectAddress that also sets a send timeout and TCP_NODELAY, and its own send loop over MSG_NOSIGNAL with EINTR retry. The line cutter, LineBuffer, sits in boxes/transport and so cannot serve the link side. I am moving the cutter under base/net and renaming it LineReader, next to HostLookup and a TcpClient with TcpOptions and SendAllTcp. Renaming instead of just moving fits it as the general line reader of the TCP clients. Its comment also changes: a cut line is marked, and deciding what a cut means is left to the caller. In this header the include, the member type and the comment change, and the comment now points at TcpClient.h. The buffer_ name, kMaxLineBytes and the readLock_ guarding stay as they are.

DirectConnection keeps its torn-stream handling. SendAllTcp returns the byte count, so a partial send still ends the connection. Its options are nodelay plus kSendTimeoutMs. I still need to check how the shared connect gets told about stop requests, since the old DirectConnection loop polled stopRequested_. Tests should cover LineReader cutting an over-long line and marking it cut, bytes kept after a line feed across chunks, and SendAllTcp returning a partial count when the peer closes.